When the aermod command is given a scenario number that does not exist, it goes ahead with nothing to feed the source records. It should stop, say "Scenario 9 does not exist." (or whichever number was given), exit with code 1 and leave no input file behind.

Today runAermod opens the session and sets selectedScenario straight from the number given, without asking whether that scenario exists. An unknown scenario therefore produces no sources, and the user can end up with an output file that has no source records and no sign that anything went wrong. The other commands reject an unknown scenario, so aermod should do the same. The check belongs right after the session opens and before selectedScenario is set, so that nothing is written yet. It should call the existing scenarioExists helper so that the message matches what the other commands print. I should confirm that scenarioExists prints the error and returns 1.

The test runs aermod with output set to so9.inp and scenario 9. It checks three things: the exit code is 1, stderr contains "Scenario 9 does not exist.", and so9.inp does not exist afterwards. That last check pins down that the command fails before any file is created. Alongside this, runCalc now counts the messages from run.onMessage and returns a failure if it received any message.